A malformed QUENDREL_LOCK_TIMEOUT_SECONDS is silently ignored today. Values like "2x", "1.5", "-1", " 5" or "+5" all fall back to the one-minute default, so a typo goes unnoticed and the run just waits a minute. When the variable is set but is not a whole number of seconds within a sane range, the run should refuse it at its start with a clear message naming the variable and the value. The wait should also be capped at about a year. Unset or empty should still mean the default minute.

Today run_lock_timeout reads QUENDREL_LOCK_TIMEOUT_SECONDS and returns that many seconds only when it holds a whole number of 0 or more. Anything else, including an overflowing "99999999999999999999", quietly becomes 60s. The silent fallback is the problem. Someone who sets "1.5" or "5 " gets a minute and never learns why. I want a check that runs at the start, the same way the drive map is checked, and that returns a message when the variable is set but bad. It should return nothing when the variable is unset, empty or good.

I keep run_lock_timeout's behaviour as the default source and add a separate lock_timeout_error that returns std::optional<std::string>. Both must agree on exactly what counts as valid, so they should probably share one parser. It should be strict: digits only, no leading space or '+', and no sign accepted by a lenient strtol. It also needs an upper bound. I choose 31622400 seconds (366 days) as the inclusive maximum. That keeps the milliseconds conversion well away from overflow, and 31622401 is rejected. The header comment becomes "0 up to a year".

The test extends the existing table with a refused flag. It pins the boundary at 31622400 and 31622401, and the " 5" and "+5" forms. It also checks that refused values still give 60s from run_lock_timeout. Finally, it checks the exact message: QUENDREL_LOCK_TIMEOUT_SECONDS="<value>" is not a whole number of seconds from 0 to 31622400. The call site at run start still needs wiring and a look.